Printing an order's extract form for an applicant from the list uses whichever application row sits selected on the prior-speciality detail tab. When that tab opens, its first row is selected automatically. The form then names that arbitrary application instead of the one she is enrolled on. Only an application the clerk actually picks should count.

Today the header keeps m_detailFor and m_chosenId, and m_chosenIsDefault already separates the main list's default row from a real choice. The detail list has no such distinction. AbitDetailRef calls selectOnly(m_list2, 0) whenever rows load. So the print path, which checks detailList() and KindPriorSpec, can't tell a real choice from that default, and it always sends selectedId(detailList()) as the application.

I'll add an m_detailChosen member with a detailChosen() getter beside selectOnly/selectId. It is set when m_list2 changes its current row or is pressed. A press matters because clicking the row that is already current emits no currentRowChanged. AbitDetailRef clears the flag after its own selectOnly, so the default selection does not count. The print helper passes applicationId only when detailChosen() is true. Otherwise it probably falls back to the enrolled application.

Tests should check three things. Opening the details leaves the flag false. Moving to a row sets it, and clicking the first row sets it too. A detail refresh clears it again.